The update-reminder check reads its stored value and decides, all in one place, whether the value is empty, is not a date, or is a usable date. That decision cannot be tested without driving the whole reminder through the platform. It should be checkable on its own, and the reminder's behaviour should not change.

Right now `CheckUpdateReminder` reads the setting and unscrambles it. If the text is empty, it stores today. Otherwise it parses the text with `kDateFormat`. If the date is invalid, it returns and leaves the value alone. If the date is valid, it compares `platform.Today().daysTo(last)` against the `-kQuietDays`..`kQuietDays` window. The three-way classification is tangled with platform calls, so a test has to fake the platform just to check how a stored string is interpreted. I will pull the classification into a free function that takes the stored string and returns a small result: a kind of None, Unreadable or Date, plus the date. The caller then switches on the kind.

A switch without a default fits here because the compiler can flag any kind that is later added and not handled. The comment that an unreadable value ends the reminder and stays as it is moves into the Unreadable case. The function and its result type need a declaration in the header. That part still needs a look, as does whether tests can build a scrambled input through an existing counterpart to `UnscrambleSetting`. Tests should pin down three things: an empty unscrambled value gives None, non-date text gives Unreadable with no date, and a well-formed date gives Date with that exact date.